The codec test that checks compressed output against the plain reference algorithm, across several members, has no inputs built from very few distinct byte values. It also has no sorted data. These are the inputs where the match tree most often loses a node that has two children and where strings share long beginnings. The test should cover them, so that any divergence in the faster tree shows up as a byte-for-byte mismatch.

The test builds a list of members and requires that Compress on each one gives exactly the stream that reference.Compress gives. Today the list ends with 9000 zero bytes and "abcdefghijklmnopq" repeated 500 times, after the shapes added earlier in the test. The encoder state now keeps entry1 and entry2 tables that point at the shallowest node for each first byte and first two bytes. Removing a node with two children has to keep both the tree's shape and those entries right. That path gets little exercise when the alphabet is wide and the beginnings of strings differ early.

I am adding SortedData(70000), plus RandomData(70000, symbols) mapped onto 'a' plus b % symbols for 2, 3 and 5 symbols. With so few symbols, many 17-byte strings share their first bytes, and the neighbours of a removed node may or may not begin the same way. At 70000 bytes each member is well past the window, so nodes are removed often. The test only needs equal output. A difference anywhere in which match is chosen shows up as a mismatch, and the failure message reports the member's size.